The main Quarvel2 program should show device editors when a user opens a device for editing. Without that, device editing does not work in the application. Device editors should be available in the main program just as the COM port selection form, message dialogs and process windows already are.

At startup, main calls a sequence of installers: InstallComSelectForm, InstallMsgHandlerDialogs and InstallProcessWindowFactory. It then sets CommSelectDlgProc to StartD20SelectDlg. Device editors come from devices/device_editors.h, and InstallDeviceEditors has to be called before any TDevice::CreateEditor can produce a real editor. The new editor_gallery tool calls InstallDeviceEditors after setting up its registry. That suggests the editors are hooked in by an explicit call rather than at link time. It also suggests the main program probably never makes that call, so its editors are missing.

The fix follows the existing pattern. I include the header and call qv::InstallDeviceEditors() alongside the other installers, before any window can open. I keep this wiring in main and do not move it into the devices code. Keeping it in main matches how the other GUI pieces are installed and lets tools like the gallery choose for themselves. I still need to check that the device class registry is set up before the call, since the gallery assigns DevClassRegistry first. A useful check is that opening a device in the running program shows its editor. The gallery can capture an editor screenshot from a sample tree.